remove_beneath walks down to the parent folder with its own loop over directory handles, apart from the shared walk the upload and install paths use to open folders below a root. It should use that same walk, keep following links as before, and stay a thin wrapper.

Today remove_beneath checks the root for NUL bytes and opens it with DirHandle::open. It then steps through every component except the last with DirHandle::open_at, passing true, and hands the final descriptor and last component to remove_tree_at. The upload, install and extract code opens folders through the shared beneath walk instead, with an explicit LinkRule. So two walks carry their own rules, and a fix to one can miss the other.

I build the leading components as a vector and call open_beneath with LinkRule::Anywhere and create set to false. I read the true passed to open_at as "follow links", so Anywhere should keep the current reach; that reading still needs a check. InsideRoot would be stricter and would change what callers can delete, so I leave that choice open here. With a single component the leading list is empty, so the root itself is opened. Errors still come back through dir.error(). The includes move from posix to fs, and fd() becomes get() on the returned handle.

The new tests show the shared walk rejects ".." and components that contain a slash with EINVAL. The old loop probably never met those, but a test should pin that down. Tests should also cover removing through a link inside the root, through a link outside it, and a missing middle folder that returns ENOENT without creating anything.